The benchmark that compares the old and new playback engines prints only summary numbers for stepping and seeking: median, maximum, first backward step, and counts of stuck steps and wrong landings. When one engine looks slower or has a bad maximum, there is no way to tell whether a single step or seek is an outlier, whether the cost is spread out, or where in the clip a slow seek went. I want each engine's report to also carry every individual forward step time, backward step time, seek target position and seek time, so that outliers can be traced to a specific step or a specific place in the clip.

Right now `measure` collects the `forward` and `backward` step timings and the `seeks` timings as vectors. It reduces them to `median`/`maximum` results and prints those as "RESULT key value" lines. The parent process reads those lines in `runChild`. It keeps any line that splits into exactly three parts starting with RESULT as a number, and it adds NOTE lines to `notes` with the engine name as a prefix. The raw vectors are thrown away. For seeks, the random target frame `wanted` is not kept at all, so a slow seek can't be tied back to a position in the clip.

I'm adding a small `list` helper next to `result` and `note`. It prints "LIST key: v1 v2 ..." with each value formatted to zero decimals, since whole milliseconds are precise enough to spot outliers and keep the lines short. I looked at squeezing these values into RESULT lines with indexed keys, but that would flood the results map, and any comparison logic built on it would have to skip those keys. The keys also contain spaces, so they wouldn't survive the three-part split anyway. A separate line type that goes to the notes keeps the numeric results as they are.

Seek targets need care. I'll record the target as `wanted / kFps * 1000.0`, which is the frame start in milliseconds, not the quarter-frame offset passed to `run.seek`. I push it on every iteration, before the NaN check. So `targets` always holds `kSeeks` entries, while `seeks` only holds the seeks that finished. If any seek returns NaN, the two lists no longer line up position by position. I'll still print both as they are, because dropping the unmatched targets would hide which seeks failed. The target-to-time pairing is only reliable when `seek_done` equals the seek count. An empty vector just prints the key with nothing after the colon.

In `runChild` I need a new branch for lines that start with "LIST ". It appends them to `notes` as the engine name, a space, then the text after the prefix. That reads as "new forward steps (ms): ...", whereas NOTE lines use "name: ". A test should check that every LIST line shows up in the notes once per engine. It should also check that the RESULT parsing and the values it reports stay the same, and that the number of targets matches the seek count.